When a model's input list has an entry whose code field is not a number, picking that entry in the input source drop-down currently acts as if code 0 were chosen and sends an input command. Picking such an entry should select no command at all.

CodeOfText walks the model entries and matches the second semicolon field against the picked text. On a match it parses the first field with trimmed().toInt() and always returns true. A code like "x" silently becomes 0, so the caller sends an input command for code 0, which the model never defined. The cleanest fix is to parse with toInt(&numeric) and return that flag. Then a non-numeric code counts the same as no match, and the existing "not found" path in the callers already skips the command. I would rather not pick a sentinel code value, since any integer could be a real code.

In the UI test, I use FindModel to find the model of projector 1 and rewrite Input[2] so its code is "x" but its text stays the same. After quieting the engine I pick index 1 in cmbInputSource. Only "InputGetCommand" should be queued, with no set command. That pins the behaviour at the UI level, not only in the helper.